The code that turns a theme colour into style-sheet text exists as two identical copies: one in the save dialog and one in the style-sheet builder. A change to how colours are written, alpha included, must be made in both. There should be one shared version that every place writing colours into a style sheet uses.

Right now `save_dialog.cpp` and `style_sheet.cpp` each define a file-local `css(const QColor&)`. Both build an `rgba(r, g, b, a)` string from the colour's integer red, green, blue and alpha. They are identical only by copying, so nothing stops them from drifting apart. The natural home for a single version is the colour math header, because both files are in `quillory::ui` or can reach it. It already holds the inline `mixColours`, so I add an inline `styleSheetColor` next to it and include `<QString>` there. A separate header would be the other choice, but it would add a file for one small function.

Both callers then include `platform/ui/color_math.h` and drop their local `css`. The save dialog calls it as `ui::styleSheetColor`. `styleSheetFor` is already inside the `ui` namespace, so there it needs no prefix. The output text has to match the old copies exactly. Alpha stays the 0–255 integer, as before. A test could check that a half-transparent colour turns into the expected rgba string, and that the generated sheets still parse with no "Could not parse stylesheet" warnings.